Three things go wrong around a move today. If the line to the controller drops partway through a move, the stage ends up somewhere the user is never told about, and the move is not counted as stopped. Locking the controls for a move throws away the typing focus. Every move and every run line repaints the whole tool, define and controls bars, which is slow. Also wanted: a safe travel box that another program writes should show on the plan and status bar at once, and a script's request should hear what the window tells its user.

Today MoveAndWait, and refreshBars after every line of a run, call repaint() on the tool bar, the define bar and the controls bar. That forces a full paint of every widget in them even when a single button's enabled state changed. I will replace those calls with one member, paintChangedControls, that paints now only the controls whose state changed since the last paint. The menu bar lays out all its titles again for each title that changes state. So while the command states are updated, its ActionChanged events are held back and sent once at the end, and the bar lays itself out only once. A test should log paint events and their regions for each widget during a move, and pin down that a move paints only what it changed. I also suspect text shaping costs something on every paint, so the frame's font will prefer no shaping, since its words are plain Latin.

The lost line is the serious case. If the port vanishes while the move command goes out or while we wait, the wait ends without the completion byte. The read-back then happens on the reopened port, and the user sees nothing unusual. I will take a recovery mark from commands_ before SendMove. After the read-back, if the byte never came and a recovery happened since that mark, the recovery has already told the controller to stop. I then set lastMoveStopped_ and warn the user with the position in µm, using a format string with three placeholders for X, Y and Z. The string lives in the header as kMoveCutShort so that the test can build the expected text from it. The lastMoveStopped comment must mention this new cause. The test should drop the line mid-move and check that a stop goes out on the reopened port, that the message names the position read back, and that lastMoveStopped() is true.

For focus, EnableMotionControls(false) disables the control the user is typing in, and Qt moves the focus on to the next control. I will remember that widget in lockedFocus_, a QPointer so that a widget destroyed meanwhile leaves it null, and give the focus back when the controls are enabled again.

The safe travel box is read again on every move, but when another program rewrites the file, the plan and the status bar keep showing the old box. I will add watchSafeTravelFile, called from OnCreate after the first showSafeTravel. It watches the folder rather than only the file, because a writer that replaces the file probably drops a plain file watch. The watcher is a QFileSystemWatcher held in travelWatch_, so the header only needs a forward declaration. showSafeTravel will also say whether the last position read lies outside the box, and ReadPosition will call it. Because ReadPosition may run before the status bar exists, showSafeTravel must return early when m_wndStatusBar is null.

Messages: every prompt the window shows should also reach a script that is waiting on a request. I will wrap the Prompter in a PromptRelay and point prompter_ at the relay. Members are initialised in declaration order, so promptRelay_ must be declared before prompter_, or prompter_ would bind to a relay that is not yet built. I'll also expose promptRelay() for the script side.

Elsewhere, run progress moves to the note bar. The include for StageHost moves into sorted order, and a few comment columns are realigned.